The screenshot verb is tested on its own: it opens the window again and checks the saved PNG loosely, looking for "PNG" near the start and the raw width and height bytes. Nothing shows the screenshot works in the middle of a real session, after a click and before the menu command hides the window. The header check also does not confirm those bytes sit in the IHDR chunk. I want screenshots, including one to an unwritable path, covered inside the show-and-click session. The window should keep working after them, and the IHDR chunk and 1280 x 800 size should be checked exactly.

Today UiVerbsTest has two tests that each open the window and run frames. ShowAndClickInTheWindowUntilTheMenuCommandHidesIt shows the window and clicks "Enable QuellmarkTraining". It then checks that quellmark_enabled is "1" and that togglemenu QMTraining hides the window and clears isWindowOpen. SavesAScreenshotOfTheDisplay opens the window on its own and saves window.png. It asserts the file is longer than 24 bytes, checks "PNG" at offset 1 and the eight width/height bytes at offset 16. Then it clicks "Change Logs" and tries a screenshot into a missing folder. That test only proves a screenshot works on a freshly opened window, never within the longer session that ends with the menu command.

I'll fold the screenshot steps into the first test, between the click and the togglemenu, and rename it to say so. I'll also reorder them: the good screenshot, then the one to no/such/folder/x.png, which should report "no screenshot: ". Only after both does clicking "Change Logs" have to show "  Version 5.0". That pins down that a failed save, as well as a successful one, leaves the window usable. The final hide checks then also cover a window that has been screenshotted. The separate test goes away.

For the header, I'll compare twelve bytes from offset 12: "IHDR" followed by the big-endian width 0x500 and height 0x320. That ties the numbers to the IHDR chunk rather than to wherever offset 16 happens to land. A mismatch in the tag or size fails one readable comparison, which makes the separate size assertion and "PNG" check unnecessary. The sandbox program test reads its screenshot header the same loose way, so I'll give it the same twelve-byte IHDR comparison, keeping its own width and height bytes.